Under an aggressive state-space reduction, states that the reduction does not store can be reached again and again along different interleavings. Today the search keeps expanding them, and a reuse replay follows every path through them separately. With a few independent processes, such as three lines of six edges each, that cost grows exponentially in the line length, and a replay can effectively hang. The search and the replay should visit each such state a bounded number of times, so that reuse under reduction stays practical and still queries every reachable state.

Right now the state chain in ReachabilityFilter runs from the successor-to-state stage through delay, clock reduction and extrapolation straight into the fork. States the reduction leaves unstored go to the query without the passed-waiting list ever remembering them. On replay, ExpansionFilter regenerates the unstored states below each stored one with a post-order walk. Its forwardState collects every regenerated state unconditionally. So a diamond of interleavings is walked once per path, which is exponential in the number of interleaved edges or split zones.

I am fixing this in two places. In the live search, I add a revisit stage after extrapolation and before the fork. It stores a state the reduction left unstored when that state arrives a second time. A state reached only once still costs nothing, and one reached repeatedly is cut off by the passed list from then on. In the replay, ExpansionFilter keeps a DBMStateSet of the states it has walked. In both put and forwardState, a state covered by one already walked is released and dropped together with everything below it, just as the search drops a covered state. That is the same covering notion the search uses: same locations and values, with a zone inside the other's zone. The member expansion_ becomes an ExpansionFilter* so the reachability filter can call forget() on it. The set has to receive every key in setProperty and be started in start.

Edge cases. Starting a new search from a state must forget both the passed list and the revisit stage's arrivals. A replay begins and ends with expansion_->forget(), because a replay ended by an exception may have left walked states behind. firstVisit must give the state back to its pool if the insert throws bad_alloc. With reduction mode 0, put still forwards directly. The start code also falls back to fork_ as the initial entry. That fallback would let the initial state skip the revisit stage, so I drop it, but I need to confirm initialEntry_ is always set before that point.

The test should build three independent processes with six-edge lines, which gives 343 states, and use aggressive reduction. A counting sink with a budget should throw rather than hang. The test then checks that the replay queries every distinct state and none more than twice.